A progressive JPEG at the full 16384 x 8192 pixel budget fails to decode. It has to keep every coefficient until decoding finishes, and that storage does not fit in what the decoding budget leaves beside the picture. Pictures at the advertised budget should load.

The test AProgressivePictureAtThePixelBudgetReads builds a 16384 x 8192 progressive image and expects it to read back. Its comment says the coefficient storage costs three bytes a pixel at 4:2:0 and six at 4:4:4. The comment also says the picture's own share of the decoding budget never left room for that. So the coefficient buffers seem to be charged against the same allowance as the output picture, and at the pixel limit that allowance runs out. Squeezing the coefficients into the leftover share cannot work. The fix is probably to give coefficient storage its own allowance, sized from the per-pixel figures. The exact place where the JPEG decoder's limits are set still needs a look.

The comment should then describe the cause rather than the old failure. It should say the coefficients exceed what the budget leaves beside the picture, so they need a budget of their own. The test should keep pinning down that a picture at exactly the pixel budget decodes with the expected colours. It would ideally cover both 4:2:0 and 4:4:4, since 4:4:4 is the heavier case.